Several source lines in the control tool's main file run past the project's formatting column limit. These are the usage text for resend-missing and the StandardOptions::answer call in main. The other sources are being brought to the same formatting too. The file should match the project formatter's output, so that formatting checks pass and later diffs stay clean.

The usage text in kUsage holds the resend-missing line as one long string literal. In main, the StandardOptions::answer call sits on a single line inside the if condition. Both are wider than the column limit the formatter enforces. Other files are getting the same treatment: long throw expressions, test tables and the other executable's similar answer call. So this is a formatting pass, not a behaviour change.

For the usage string I split the literal into two adjacent pieces, breaking before "[--json]]\n". Adjacent literals concatenate, so the text printed for --help stays byte-for-byte the same. That matters because it is user-visible output, and tests may compare it. I keep the UTF-8 content intact and only break at an ASCII boundary. For the if statement I wrap after the initializer's equals sign, as the formatter does, and leave the logic alone. No new test is needed. The existing StandardOptions tests and any usage-output checks should still pass, and rerunning the formatter on the file should leave it unchanged.